The MP4 recording test for both video windows accepts a file whose duration is up to 0.6 s longer than the time we actually recorded. A file should never hold more time than passed between the start and the stop of recording. The check needs to be tightened to catch recordings that come out too long, and the test should log each file's recorded duration to make failures easy to diagnose.

Today `mp4RecordingOfBothWindows` probes each file and accepts any duration between `seconds - kKeyInterval - kSlack` and `seconds + kSlack`. `kSlack` is 0.6. The lower bound makes sense, because recording starts at the next key frame and the key interval is one second. The upper bound, however, reuses scheduling slack that has nothing to do with how long a file can be. A recording that runs more than half a second too long would still pass.

The honest upper limit is the time from start to stop plus the last frame's own duration. At the peers' 30 frames/s, that is one frame period past its arrival. I am also adding 5 ms, because the player learns the period from arrival times and the file's timebase rounds it. I'll put this in a named constant, `kFramePeriod`, with a comment explaining it. I'm keeping the lower bound as it is. I'm also adding a `qInfo` line that prints the path, the duration and the elapsed seconds, so passing runs still show how close each file is to the limit. This bound relies on the recorder not letting a burst of buffered frames stretch the file. The player-side changes that come with this probably enforce that, but they still need a look.